When the app gets SIGTERM, SIGINT or SIGHUP while conversions are running, it does not terminate. Shutdown goes through the normal close path, so the window's "conversions are still running" prompt appears and keeps the process alive. A terminated process should exit promptly and without asking. Unfinished jobs should stay in the queue so they can resume later.

Right now QuitOnSignal turns an incoming signal into a byte on a socketpair. A QSocketNotifier on the read end drains the bytes and then calls QCoreApplication::quit(). In this Qt setup quit asks every window to close first. The main window's close handler probably vetoes that while conversions are running, showing its prompt. So a SIGTERM from a session manager or service stop leaves the process sitting on a dialog nobody will answer. Switching to QCoreApplication::exit(0) ends the event loop directly and skips the close round-trip. That is what a signal means here. The queue already keeps the jobs, so nothing is lost by not asking. I'll add a comment explaining why exit is used over quit, so nobody "fixes" it back.

I should still check that the cleanup we depend on runs after the event loop returns and is not tied to window close events. That means queue persistence and stopping workers. The rest of the file only gets formatting touch-ups. A test should raise SIGTERM while a conversion is active and the prompt would normally appear. It should assert that the event loop returns with code 0, no dialog is shown, and the pending job is still in the queue afterwards.